The crash handler prints the wall-clock time of day in two places: the time line in the dump header and the bracketed timestamp on each fatal log line. Each place writes the hour, minute, second and millisecond fields itself, and the two copies are easy to let drift apart. I want one shared way of writing that time of day. Output must stay exactly as it is today, a '.' before the milliseconds in the dump and a '-' in the log line.

Right now writeDump and writeLogLine each build HH:mm:ss plus milliseconds through the same run of addDecimal and addChar calls on a Line. The hour, minute and second are two-digit, zero-padded and joined by ':', and the milliseconds are three digits. The two copies differ only in the character before the milliseconds: '.' in the dump header and '-' in the log line. A fix to one copy can easily miss the other. The file already factors the date out into addDate, so I'll add a sibling helper, addClock, that takes the Line, the SignalSafeClock::Fields and the millisecond separator as a char. Both call sites then shrink to one call each.

I'm passing the separator as a parameter rather than writing two helpers or standardising on one character. That keeps both formats byte-for-byte, which matters because anything that parses these logs or dumps probably depends on them. The helper only uses the Line methods the existing code already calls, so it stays usable inside the signal handler. No other call sites need to change. A test should pin both outputs: the dump header's "time: YYYY-…" line ending in "HH:MM:SS.mmm", and the log line beginning with "[HH:MM:SS-mmm] (Fatal) | ". Include single-digit and zero fields so the zero padding is checked, for example 01:02:03 with msec 4 written as 004.